When a run is stopped between statements, the failure report quotes the statement before, which already finished, instead of the one that was stopped. The desktop front end also cannot show which statement is running, nested ones included. Both are needed so users can follow and stop long runs.

In RunStatements, every statement first goes through FailIfInterrupted. If that trips, the code notes the failure place, ends the statement, and fills in Success, Code and Message. It never sets LastStatement, so the result still holds the previous statement's text. The report then names a statement that completed normally. I will set result.LastStatement to entry.Text in that branch, so the quoted text matches the place already recorded by NoteFailurePlace. A test should request a stop between two statements and check that the failure quotes the second one.

Second, the application port is gaining a StatementStarted hook. I will call it once the interrupt check passes and the echo has gone to the journal, using entry.Text, and only when m_ports.Application is set. Because this happens inside RunStatements, nested statements report too, as the port comment expects. A statement that is stopped before it runs is never announced.